Today the chat log only reaches "chat.txt" when the session is saved at close. If the program crashes or is killed, everything said in that session is lost. Each chat line should reach the file as it arrives. If the earlier log could not be read at start, it must be left untouched, and the user should be told where this session's chat went.

Right now TF_Main writes straight to the chat area in two places: the session separator in restoreSession, and appendChatLine. Nothing is persisted until saveSession calls m_store.saveChat(chatLog()). I want one path for every line entering the area, so I'll add appendToChat. It takes the area's log piece count before the append, then passes m_store.appendChat exactly the bytes the log holds from that point on. That keeps the file byte-identical to what the area holds, line endings and undecodable bytes included, instead of re-encoding the QString myself. Clearing the area must also clear the journal, so onClearClicked calls m_store.clearChat.

When the store could not read the earlier log, this session's lines go to a recovered file beside it. The user needs to hear about that once, so saveSession shows recoveryNote as a warning box, guarded by m_toldRecovery because saving can happen more than once. Tests should pin down three things. Lines reach the file as they come. An unreadable log stays intact while the recovered file holds the separator plus the new lines and the box names that file. A history too large to read keeps every byte, with the new lines after it.